The sources no longer match the project's formatter settings. Include blocks mix system headers such as fmt in with standard ones. Long calls overflow the column limit or wrap inconsistently. This makes formatting checks fail and clutters real diffs with whitespace noise. I want the code brought into line with the configured style, with no change in behaviour.

In ReferenceHost.cpp, the include block puts <fmt/format.h> right after <algorithm> with no break between them. Elsewhere the formatter wants standard headers kept apart from third-party ones by a blank line. The setError call in createInstance uses argument-aligned wrapping after the opening parenthesis. The configured penalty rules prefer breaking right after the parenthesis and indenting the arguments, which also gives the fmt::format message more room. Other files have the same kinds of drift: over-long lines, one-line inline accessors in NSView, and dlfcn.h mixed in with the standard headers. So the right fix is to run the formatter over the whole tree rather than hand-edit a single file.

This is whitespace only. The error domain, the HostError::FilterNotCreated code, the message text and the early return nullptr all stay exactly as they are. The split string literal must keep its exact wording, so there is nothing to test beyond the build and a clean formatter check.